When a stage is opened, every screen and slice gets an id of its own, and the hidden list refers to those ids. The stored arena screens in the document still carry their old uids, though, until someone stores the stage again. The test-card plug-in reads the slices' uids from the document beside the hidden and folded ones, so it can see ids that don't match. The document should hold the same ids from the moment the stage is read.

Right now readStage builds the in-memory screens and slices and calls StageIds::giveEveryItemAnIdOfItsOwn on them. The arenaScreens subtree of the document keeps whatever uid properties it had. Hidden and folded state then refers to fresh ids that the document knows nothing about, and only storeStage brings the two into line. The existing test works around this: it reopens twice as saved, and after the second reopen it calls storeStage plus save. So I'll copy the ids back into the document at the end of readStage. I walk arenaScreens by child index against screens, and inside each screen I count only the "slice" and "inputSlice" children against that screen's slices.

I write a property only when it differs, so an unchanged document isn't touched. I pass no undo manager, because an undo that brings back old ids gets read into the items again anyway. Calling storeStage for this would do more than refresh ids. In the test I check that every stored screen and slice uid equals the id assigned by name. After that one reopen should be enough to keep the ids and the "Alpha Charlie" hidden names, with no storeStage round trip.